A request chain that cannot go out yet because the connection lacks credits can sit in the queue for ever. Nothing times it out while it waits, and if nothing else is in flight, no answer will ever bring more credits. Such a chain should instead fail: with a timeout once its request timeout passes, or at once if it needs more than the server will ever grant. That way callers get an error instead of hanging.

Today a chain enters `waiting` when `send` finds too few credits, and the loop retries it only after answers arrive. Its timeout matters only once it has been sent, because only the `pending` entries carry a deadline, and the poll wait is computed from those alone. So a queued chain has no clock running. With `pending` empty, no reply will ever grant credits, and the queue stalls: the wait stays -1 and nothing wakes it. I'll give each `Queued` a deadline taken from its timeout when it is made. That way the time spent waiting for credits counts against the same budget the caller asked for. After draining what can be sent, if something still waits and nothing is pending, I fail the front chain with ENOBUFS, since only answers could change its fate. Then I expire waiting chains whose deadline has passed with ETIMEDOUT. I fold the front chain's deadline into the poll wait, rounded up by a millisecond so the loop doesn't spin just short of it.

I only look at the front of the queue, because chains go out in order and the front one blocks the rest. Later chains get their turn on the next pass. The failure path has to move the entry out before popping it, because `q` refers to the front entry, which the pop destroys along with its callback. A test should pin down two cases: a chain asking for more credits than granted, with nothing in flight, fails with ENOBUFS instead of hanging, and a chain stuck behind in-flight requests fails with ETIMEDOUT after its timeout.